Three project-handling problems need fixing. If creating the demo project at first start fails, because the demo folder path is taken by a file or the old demo database cannot be removed, the user sees an error, but the window still treats the broken demo as the current project. Instead it should stay with no project, so the first-start choice comes back. A new project should start with fresh default parameters, not keep settings such as the UHF reader flag from the previous project. Restoring a backup into a folder that already holds any other database file should be refused, just like a folder that already holds a project.

There are three separate weak spots, and I want the tests to pin each of them down. The first is the demo path at first start. The user declines the first offer and accepts creating the demo database. Then either "Cannot create project path" under "Create Demo Database" or "Cannot remove old demo database" under "Remove Database" can come up as a critical box. As far as I can tell, the window probably records the demo folder and database path as current before these steps succeed, or it never rolls them back. That leaves it pointing at a project that does not exist. The fix is to commit the project as current only once the folder and database really exist, and to leave both projectFolder and databasePath empty on any failure.

I can reach both failures without mocks. If I put a plain file named DemoProject in the app data path, the folder cannot be created. If I turn DemoProject/DemoProject.sqlite3 into a directory with a file inside, removing the old database fails. The data-driven test covers both. It answers the message boxes No then Yes and waits for the third box. It checks that this box is Critical, checks its title and the start of its text, then checks that both paths are empty. It removes a DemoProject file before and after, because a leftover DemoProject would break other tests.

The second issue is newProject. The fresh project's projectPath is already checked. But if other parameters are only overwritten in part, values like haveUhfReader probably carry over from the old project. I'd rather build the new project's parameters from defaults, or reload them from the new database, than copy the current struct and patch the path. To make the test mean something, the starting project has to have the UHF reader turned on. So I call makeProject with its default, which probably enables it; the current test passes false. I assert the flag is set before the new project is created and cleared afterwards. I still need to check that the helper's default really sets that flag.

The third issue is restoring a backup. Today the folder check only refuses folders where ProjectSchema sees a valid project. A folder holding some unrelated .sqlite3 file passes that check. The restore would then leave two database files there, and it is unclear which one opens later. I'll extend the check so any database file in the target folder is refused with "This path already holds a database file.\nChoose another one.". The folder dialog then comes back, as it does for an occupied project folder. The project check runs first, so its existing message stays for real projects. The new message covers the remaining case. I'd match on the database file extension instead of trying to open each file, because a file that is not a project might not open cleanly.

The restore test then gains a Stray folder holding notes.sqlite3 as a third answer, ahead of the empty target. It expects four asks, the last three folder asks with matching titles, and two boxes, in order. The stray folder must be left untouched, with notes.sqlite3 as its only content. The restore must still land in the empty target as a valid project.

Edge cases: the demo failure must not leave half-written settings that skip the first start next time. A restore target holding only a non-database file should still be accepted. Neither of the new checks may change the existing success paths.